Several scheduler tests check one outcome with two assertions on adjacent lines. Examples are the last command sent together with the take count, the two logo-selection counts in an overlap, the single TAKE OFF after switching back on, and the spring-gap take count together with the missing second logo. The other test files are being tightened the same way. The tests should state each such outcome as one check, so they read more compactly. A test must still pass exactly when every one of the old conditions holds.

Right now the scheduler tests make separate QCOMPARE or QVERIFY calls for facts that belong together. After the long run they check that `sent.last()` is the "Mon 09:51:00.005 AT0" line and then that `takes(sent)` is "12/12". In the overlap case each `count(sent, ...)` for AJ01 and AJ02 must exceed 40. After `toggleRunning()`, `count(sent, u"AT0"_s)` must be 1 and `sent.size()` must be 1. For the spring DST gap, `takes(spring)` must be "2/2" and the AJ02 count must be 0. Each pair describes one outcome but spreads it over two statements.

I want to fold each pair into one QVERIFY that joins the conditions with &&. I keep the conditions in their current order, so the last-line check still comes before the take count and the AJ01 count before AJ02. Another file gathers several strings into a QStringList and runs QCOMPARE on the whole list, which keeps the values visible when a check fails. That only fits when every value has the same type, though. Here the first pair compares two QStrings, but the others mix QString with int comparisons or are all integer checks, so a joined boolean is the plain choice. The price is that a failing QVERIFY prints only the expression, not the actual values. I accept that for these short pairs. The nearby checks that still print values, such as `sent.mid(0, 5)` and `spring.first()`, stay as they are.

Short-circuiting changes nothing that matters. If the first condition is false the test fails either way, and the second condition is a pure read with no side effects. `sent.last()` on an empty list would already have been a problem before this change. The checks just ahead of it in the same test probably rule that out, because `sent.mid(0, 5)` is compared against five expected lines first.

No new test is needed. What has to hold is that the scheduler tests still pass as they do now, and that each merged check fails under the same conditions as the pair it replaces. I leave the surrounding assertions alone, including the later `run(...).isEmpty()` check and the `logoState` check.